When a change touches a range of rows, the problem marks re-check each row with its own call into the document and the table checker. That call resolves the file and table and does its setup again for every row. Re-checking a block of rows should happen in one request for the whole range, and it should give exactly what check() reports for those rows.

Right now ProblemMarks::checkRows loops from first to last and calls TableDocument::checkRow once per row. Each call runs place(table) and then the free checkRow. That function looks up the TableSpec and the grid, returns nothing for a row outside 1 … contentRows, and otherwise stops at the first failing pass. All of that lookup repeats for every row. I'll turn both layers into range functions that return a vector holding each row's first problem. The free function clamps first to at least 1 and last to contentRows, then uses the same per-row loop over the passes with a break. Rows with no problem simply don't appear, so a DocumentProblem has to carry its row. ProblemMarks uses problem.row for this.

ProblemMarks then has to change. It first clears every marked row in the clamped range and lowers rowProblems_ for each one. Then it stores whatever comes back and raises the count again. The <optional> include goes from the checker header. Tests should check that checkRows matches check() for those rows, including ranges that begin below 1 or run past the content. They should also check that rowProblems_ stays correct when a mark goes away.